At start the main window only brings the Pictures folder into view. It is not chosen, so the tree may choose its first row, and its photos are not listed. Insert-in-order or at-random with an empty photo list should tell the user there is nothing to insert. The Pictures folder should be chosen at start and its photos listed once the window is up, without a large folder holding up startup.

Today the constructor calls ShellTreeView->RevealFolder(PicturesFolder()), which only scrolls to the folder. The tree's focus can then choose its first row, so the folder the user sees is not the one shown in the view. ShowFolder is connected to FolderChanged, but nothing lists the start folder's photos. I want SelectFolder instead, and I want to list photos from showEvent. Listing in the constructor would let a large folder delay the window's appearance. In showEvent I defer through a QTimer::singleShot(0, ...) so the window paints first. An FStarted guard keeps later show events from repeating this.

If the user picks another folder before that timer fires, I must not overwrite it. ShowFolder sets FFolderShown, and the deferred step lists the start folder only when that flag is still false. Whether SelectFolder itself emits FolderChanged needs a check, because that also sets the flag. Separately, actInsertToSeqExecute and actInsertToRandomExecute now check through HavePhotosToInsert. With an empty enmFileView, they show an information message and stop. Tests should check three things: the start folder is chosen and listed after show, a folder chosen earlier is left alone, and an empty list gives the message.